The struct that holds the colour-table state has a generic cache name, which is easy to confuse with other cache types in the project. It also holds more than cached tables. It should get a name that says it holds colour-table state, with no change in behaviour.

Today a struct named TableCache holds one global record. That record has up to kTables ValueTable pointers, a ring of seen colours sized by kColours with its seen_next index, a credit budget that starts at 3 * kTableCost, and a clock. It lives in the leaked singleton g_tables, which is made with new and never destroyed. The name TableCache only describes the tables array, not the credit and seen-colour bookkeeping. The comment refers to image_cache.cpp, which probably has cache types of its own, so a generic name invites confusion. If two translation units both define a namespace-scope TableCache, that could also break the one-definition rule. I still need to check whether this one sits in an anonymous namespace.

I could wrap the struct in an anonymous namespace instead of renaming it. That would stop any link-time clash, but the name would still be misleading when read, so I rename it to ColourTableState. I keep g_tables and all member names as they are, so find_table and the other users need no edits. I still need to search the project for any remaining mention of TableCache. This is a pure rename, so the existing colour-table tests only need to build and pass unchanged.